The golden-picture check (find a reference image in the tests' golden folder, compare it with a rendered picture, and write the mismatching picture out for inspection) only exists inside the glyph table test. Other tests that render pictures, such as imported document pages, need the same check without copying it.

Right now the glyph table test keeps goldenPath and expectMatchesGolden in its anonymous namespace. goldenPath resolves the golden folder from __FILE__. expectMatchesGolden converts both images to Format_RGB32 before comparing and treats a missing or unreadable golden as a mismatch. On failure it saves failed_<name> under a relative path, probably beside the test binary, and reports the absolute path through ADD_FAILURE. I move both helpers into the shared test support header as inline functions, which also needs QDir, QFileInfo, QImage and gtest there. The glyph test then includes "tests/TestSupport.h" and drops its own copies, so there is only one definition to keep in step.

One subtlety: __FILE__ inside an inline header function names the header, not the calling test. That is what I want, provided the header sits in tests/, because the golden folder then resolves to tests/golden/ for every caller. I also wrap the name in QString::fromLatin1 for arg, as the dump name already does. The glyph table golden test has to keep passing untouched, and that proves the path still resolves after the move.